Logging belongs to the main window. The window splits text into lines, applies the debug-mode rule and writes straight into its log pane. A download run from the command line has no window, yet it needs the same log lines, with debug lines still shown only in debug mode, printed on standard output. Today it has to build the whole window to get them. The splitting and filtering should work without any widget, so the windowed program and a headless run produce the same lines. The pane and the shutdown echo to stderr should keep behaving as they do now.

Right now `Tfrm_main::Log` does everything itself. It calls `logLines` to split the text, walks the pane's document, and inserts a block before each line unless the document is still pristine. It forwards each line to `m_logEcho` or, during shutdown, to stderr. `Debug` checks `AppSettings.debug_mode` and prefixes "DEBUG: ". None of this can run without `m_log`. That is why the headless path builds a `Tfrm_main` and listens on its `doscom` and `hls_fetch`. That path is moving onto a `DownloadEngine` and a `QCoreApplication`, so it needs logging that has no widget.

I am moving the line splitting and the debug rule into a `Logger` QObject. It takes two predicates, one for whether the language is not English and one for debug mode. Passing predicates instead of reading `AppSettings` inside it keeps it testable and lets each side use the current settings. The window creates the logger before `Create_controls`. `Log` and `Debug` become one-line forwards to it. The pane is fed through a `Show_log_line` slot connected to `Logger::line`, and that connection is made after the controls exist, because `m_log` is created there. Headless mode connects the same signal to stdout instead. I give the logger an object name so tests can find it. HLS wiring also leaves the window, so `Connect_hls_handlers` goes; I still need to check that nothing in the window relied on it.

Now the pane receives one line at a time, and I replace the pristine flag with a check on the document each call. The catch is an empty first line: inserting it leaves the document empty, so the next line lands in the same block and the blank line disappears. Previously the flag would have kept it. I need to decide whether that matters or keep a flag. The cursor is also moved and scrolled for every line now, not once per call, which is fine for the pane.

Tests should pin down a few things. Multi-line text yields one `line` signal per line, in order. Debug text is dropped when debug mode is off and prefixed when it is on. The pane ends up with no leading empty block and one block per line. The echo and shutdown stderr paths still see every line. The headless run should print exactly the lines the pane would show.